Every SDL host test repeats the same setup and teardown by hand. Each one picks a video driver through the environment, sets or clears the windowed flag, opens the display, sometimes installs the host and clears faults, creates a 640×480 window, and shuts everything down afterwards. The copies have already drifted: some unset BRAKMOOR_WINDOWED and some do not, and the frame size is a literal in many places. The X11 desktop test should share this common start-up and shutdown with the dummy-driver tests. It still needs the x11 driver, and it still opens the display itself for each windowed or full-screen case.

Today SdlX11DesktopTest derives directly from TestWithParam. It owns its own host::SdlHost. In SetUp it skips unless BRAKMOOR_TEST_X11 is set, forces SDL_VIDEODRIVER to x11, sets the render driver from the parameter, and opens the X screen. TearDown shuts the host down and unsets both SDL_RENDER_DRIVER and BRAKMOOR_WINDOWED. Open() creates the window at a literal 640×480. The other SDL tests carry near-identical copies of this code, so I am moving the shared part into a templated fixture base, SdlHostTest. It takes options for the driver, windowed mode, whether to open the display, whether to create the window, and whether to install the host. It also provides the sdlHost member and the kFrameWidth/kFrameHeight sizes.

For this test I pass videoDriver "x11" and openDisplay false, because Open(windowed) decides the mode and calls OpenDisplay per test. The options are given through the constructor, so they are fixed before SetUp runs. The GTEST_SKIP check has to stay ahead of SdlHostTest::SetUp. Otherwise a machine without an X server would get x11 set up for no reason. The render driver and screen checks come after the base setup. In TearDown the base handles shutdown and probably the BRAKMOOR_WINDOWED cleanup, so my own unset of that variable goes. SDL_RENDER_DRIVER stays mine to unset. I need to confirm that the base's TearDown copes with a test that skipped before its SetUp ran.

The existing assertions keep covering the behaviour: the screen geometry, the renderer info, and the window mode results. Replacing 640×480 with the shared constants should change nothing, as long as kFrameWidth and kFrameHeight really are 640 and 480. That is worth checking in the fixture.